`qta-cli report` can only write a .docx. It should also write a PDF when OUT ends in .pdf. All the commands that write files should share one way of refusing and reporting failed writes, and `qta-cli charts` errors should name the file that could not be written.

For each chart, `RunCharts` now calls `WriteFileAtomically(file, png, WhenTaken::Replace)` from report/atomic_file.h. It catches `std::system_error` and prints `failure.what()`, which does not always say which PNG failed. That header is being replaced by a shared output-file module, because the docx writer no longer handles system errors itself and a PDF writer has to write files the same way. In that module `WriteFileAtomically` reports a failure as an optional message instead of throwing. So charts has to move to the new header and test the returned optional rather than keep a try/catch around a function that no longer throws.

I print "cannot write FILE: reason" so the path is always in the message. After a failure, status still becomes 1 and the loop goes on to the rest of the charts. The charts call passes no `WhenTaken`, so the helper probably replaces by default. I still need to check that this default matches what charts did before. A test should send one chart to a path that cannot be written and check three things: the message contains that path, the exit status is 1, and the other charts are still written.